Shift+F1 through Shift+F10 pressed in the graphical window are delivered to the program as plain F1 through F10, so shifted function-key commands cannot be reached there. They should arrive as the PC's distinct shifted function-key codes, as the terminal front end is also being made to do.

Today pcKeyFromKeyPress maps SDLK_F1..SDLK_F10 to keys::extended(keys::kScanF1 + offset) and never looks at the modifiers argument. A shifted F-key therefore gets the same scan code as the unshifted one. On a PC, Shift+F1..F10 have their own extended scan codes, 84..93, which the keys header now gives as kScanShiftF1. The terminal front end is getting the same handling, where Shift+F1..F10 arrive as F13..F22. The SDL path should produce identical codes so both front ends behave alike.

The fix is small. Within the existing F1..F10 range check, I pick kScanShiftF1 as the base when (modifiers & KMOD_SHIFT) is nonzero, and kScanF1 otherwise, then add the same offset. KMOD_SHIFT covers either shift key. Modifier combinations without Shift still fall through to the unshifted codes, as before. A test should check that Shift+F1 yields extended 84, Shift+F10 yields 93, and plain F1 still yields 59.